The test sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to, and wrapped calls and brace-initialized case tables break in different, hand-chosen ways. Pointer and reference stars sit on the variable in some places and on the type in others. Access specifiers and trailing comments are aligned differently from file to file. Running the project's formatter over these tests causes unrelated churn in later reviews. The tests should be reformatted to match the formatter's output, with no change to what they check.

The site-fixture test file has lines that the formatter would lay out differently. The call to newAddMultipleDNAMutations in HitsFallWhereTheRunningLengthReachesTheirTime breaks after the opening parenthesis and indents its arguments by a fixed amount. The formatter instead aligns continuation arguments under the first argument. The two EXPECT_EQ checks on tempFile in FilesHoldChromosomesKeptInMemoryBeforeTheFirstSpill are each a single line that is too long. In DNAHitsGroupBySiteUnlessInfiniteSites, the draws vector has its second row spaced unevenly against the first, and the trailing comments are misaligned. The case initializers put the name and the integer flag on one line even though the rest of the aggregate is split across several lines.

The cause is that these tests are not laid out by the formatter's rules. I want the formatter's output to become the baseline. I do not want to hand-tune the layout, because any later edit would just re-format it. The brace tables are the least obvious part. Once an initializer list has to wrap, the formatter puts each element of the aggregate on its own line. So "FiniteSites" and 0 go on separate lines, each indented one space past the brace. That looks odd, but I accept it rather than fighting the tool. In the draws vector the numbers get padded so the columns line up with the row above, and the trailing comments align with each other.

This is whitespace only, so the tokens must stay exactly the same. The positions, column, times, running, the 0.5 transition probability, the nullptr and &m.dc must all stay in the same order in the call. The concatenation of lettersOf over lists[0..2], with copies 1,0,1 for deme 1 and 0,1,0 for deme 2, must stay the same. The expected columns and the 12/15 site pairs must not move. Because the same formatting pass touches the other test files, the fixture helpers, the spectrum, Korvanel, chromosome-walk and public-utility tests get the same treatment in the same change. That means pointer stars moving to the type, the protected access specifier being indented, and long string concatenations being rewrapped. Keeping all of it in one change avoids mixing it with behavioural edits.

No new test is needed. What matters is that the existing suite compiles and passes unchanged, which shows the rewrap altered no expression. I should also run the formatter a second time on the result and confirm it makes no further changes, so the layout is stable.